The analyzer window has no right-click menus. To jump to the hot spots of the current report you have to go through the actions menu, and no key does it directly. To compare two runs there is no way to pick a run from the run list and compare it with the loaded one. We want a right-click menu on the report list offering "Hot spots" with F4 as a shortcut that works anywhere in the window. We also want a right-click menu on a run in the run list offering "Compare with…". Both are common operations and should be reachable where the user is already looking.

Right now MainWindow builds the actions menu and adds two window-wide shortcuts in AddShortcuts, Ctrl+F for find and F3 for find-next. Each posts AnalyzerEvent::Menu with a command id. No list has a custom context menu policy, so the source file, thread, report and run lists all keep the default. I'll follow the same pattern so the analyzer side sees right-click commands exactly like menu commands. Each menu's action carries its command id in setData, and the menu is tagged with a "menuId" property of kReportMenu or kRunMenu. Triggering an action posts kHotSpotsCommand or kCompareCommand. Those ids and the menu ids probably need to be added where the other command constants live.

For the report list I set Qt::CustomContextMenu and pop up the menu at the viewport-mapped point. The report menu doesn't depend on which row was clicked. The run menu does, so I ignore clicks where indexAt gives an invalid index, which means below the last run. On a valid row I remember index.row() in menuRunRow_ before showing the popup. The run menu's aboutToHide also posts kRunMenuClosed, so the handler can tell when the menu is gone and forget the pending row. That matters because aboutToHide fires whether or not Compare was chosen. The handler still needs a look to confirm it reads menuRunRow_ before the closed event resets anything. The F4 label in the menu text is only a hint. The actual key is a separate QShortcut named HotSpotsCommand, so it works even when the report list doesn't have focus. "Compare with…" needs a loaded run, and the message for the no-run case lives with the other prompts.

The test should pin down several things. The shortcut set should now include F4=HotSpotsCommand. Each menu should have exactly one action, with the expected text and data. The report and run lists should use CustomContextMenu, while the source file and thread lists keep DefaultContextMenu. That means MainWindow needs ReportMenu() and RunMenu() accessors.